Owner-drawn list boxes and combo boxes misbehave when an OnDrawItem or OnMeasureItem handler frees the control. The system raises these events during painting and measuring, and from inside adding items, when an item is measured as it is added. After the handler returns, the surrounding work carries on as if the control still existed. That includes the parent reflecting the message and the item list that owns the strings, so freed memory gets touched. Freeing the control from these handlers should end the work in progress cleanly, for both list boxes and combo boxes.

Today TCustomListBox::DrawItem and MeasureItem, and their TCustomComboBox counterparts, raise their events with FireEvent. Its result is ignored here, so control returns to whoever called them. One caller is the reflected draw and measure handling that the parent passes down. Another is TWindowListStrings::Send: an SendMessageA call such as an add-string message can make the list ask for a measurement synchronously, and that runs OnMeasureItem. If the handler frees the control, the strings object goes with it, and the code after Send keeps using `this`. FireEvent probably reports whether the sender survived, since the sort grid checks its result. But checking that result would mean every layer between the system's message and the handler has to test and bail out, and those layers belong to the message path, not to these methods.

So I switch these sites to RaiseEvent, which ends the enclosing work when the handler frees the control. I also wrap Send in RunFor on the control, which its comment says ends the work at once when a handler frees the control. The grid, outline, forms, paint box, dock bar and editor make the same move for their paint, draw and edit events, so this stays consistent. The path where no OnDrawItem is assigned still draws with DrawItemText, and the list box still passes tab_stops_.

The event arguments are unchanged, including Height being passed by reference for measuring. Tests should free a list box inside OnMeasureItem while items are being added, and inside OnDrawItem during a paint. In both cases nothing after the handler should touch the control or its strings, and the same should hold for a combo box.